The same count of UTF-8 characters is copied into four places: the import row reader, the help-text wrapping and padding, the field-width check and the RPC parameter check. The import reader also keeps its own UTF-8 validity check. These copies can drift apart. One shared implementation of each should serve all callers, so width limits and help layout count characters the same way.

Today each of the four files carries a private characterCount in an anonymous namespace. Each one counts the bytes whose top two bits are not 10, meaning the bytes that are not continuation bytes. The import reader also has isUtf8, which walks the text with utf8Step. ASCII bytes are skipped one at a time, and the check fails on the first invalid step. Since utf8Step already lives in the shared UTF-8 unit, I'm putting utf8Length and isWellFormedUtf8 there as well, next to it, with short declarations in utf8_step.h. Moving them somewhere else, or making them inline in the header, would only spread UTF-8 handling around.

The callers then drop their local copies. They include utf8_step.h where it isn't already included and call the shared names. The behaviour should stay the same. A test should check a few cases: utf8Length counts accented text by code points; invalid bytes are still counted per lead byte; isWellFormedUtf8 rejects truncated sequences and stray continuation bytes and accepts empty text.